During a batch run, the conversion still reads the placement radio buttons and the output folder text straight from the window. If the user clicks an option or edits the folder while documents are converting, the rest of the run quietly switches to the new settings. Choices made at Start should hold for the whole run. That matters more now that resolution and the linked-pictures choice are also run settings. The run also drives the progress bar's numbers and caption wording itself. It should only report which document and page it has reached, and the window should decide what to display.

Right now each pass of the document loop in PushButton2_Click asks m_host for option2Selected and outputFolderText. It uses them for the unwritable-folder check, for the failure message, and through NextToOpen(m_host, …) when choosing the next document to preload. All of these are live reads of the widgets, so a click or an edit mid-run changes where later documents go. The loop also computes a per-document stretch of 100·i/bound to 100·(i+1)/bound and pushes a value and a "Processing: " caption. At the end it resets the stretch to 0–100, sets the value to 0 and restores the "Progress Bar" caption. Presentation decisions live inside the batch logic.

For the settings, I'll have RunSession take a ConversionOptions snapshot from the host when it is constructed, and have the loop ask the session instead of m_host. Reading the options once at the top of PushButton2_Click would also work. But SaveDocAsPNG already receives the session, so putting the snapshot there means every consumer sees the same values without extra parameters. NextToOpen will take session in place of m_host. The unwritable check still runs before each document, because the folder can vanish or turn read-only during a run. Only the path it checks is now fixed.

For progress, the loop will report documentStarted with the path, a 1-based position (i + 1) and bound, and runEnded once the run is over. Per-page progress goes through pageDone. The window keeps its own progress state, turns those events into a percentage and a caption, and shows them. That removes the stretch step and the separate value and caption resets at the end. Form1's RunHost overrides change to match, and so does the test host. The test host should record what the window would show, so existing assertions on values and captions still mean something.

Tests should pin three things down. Flipping option1 or option2, or changing the folder, after the first document starts must not affect where later documents go. The outcome counts in the unwritable-folder message (bound − i of bound) must stay the same. The recorded progress must reach its end only after the last document, then return to the idle state when runEnded arrives, including runs that stop early.